The document is moving from a raw byte block onto a ByteStorage. Today a plain insert, erase or overwrite through the storage must build a Fragment and hand one back. That costs an allocation, and a block in memory could fail where the document's old direct edits could not. Callers that keep no fragment need edits that avoid this cost.

Right now ByteStorage offers only replace, plus put and take built on it. Every edit builds a Fragment with fragment() and gets one back. HexDocument is moving to hold a ByteStorage, and its own insert, erase and overwrite already keep the affected bytes themselves for undo. For those callers the fragment is wasted work. Worse, building it allocates, so on a contiguous block even erasing or writing over bytes could raise OutOfMemoryError, which the old direct memmove and memcpy never did.

I'll add virtual insert, erase and write to ByteStorage. Their defaults route through put, take and replace with fragment(), so any storage works unchanged. ContiguousStorage then overrides them to edit its block in place. Its insert copies the bytes once, after growing first, so a failure changes nothing. Its erase and write don't allocate. The write range has to lie within the storage. Tests should check that erase and write on a block never fail and that a failed insert leaves size and bytes unchanged.